Tabled test cases get their gtest names from their "name" field by a rule that drops leading punctuation and squeezes runs of other characters into one underscore. That is hard to predict when filtering or reading results. A plainer rule is wanted: every byte that isn't a letter or digit becomes "_".

Today caseName walks the case's "name" string and keeps letters and digits. It appends one '_' for a non-alphanumeric character only when the built name is non-empty and does not already end in '_'. So leading spaces or punctuation vanish, runs of them collapse, and a trailing run still leaves one underscore. The result is correct, but the two-condition loop is fiddly. To work out a test's name you have to replay that state. I would rather map byte for byte. The name is read straight from the json into a std::string, and each char not passing std::isalnum (cast to unsigned char, as now) is replaced with '_'. The result has the same length as the source and is easy to guess.

The edge cases change. Two names of the same length that differ only in punctuation still map to the same test name. They cannot collide now where they didn't before: "a b" and "a b" no longer do, and "a-b" and "a b" still do, so the case names in the tables need no new look for duplicates, which gtest rejects. A name made wholly of punctuation now gives underscores rather than an empty string. The comment above TableCase has to state the new rule, and any test filters or scripts that spell out the old collapsed names would need updating.